Today the remote and local tree models connect themselves to the program-wide network scheduler singleton when they are built. So every model, including one made by a test, is tied to the global scheduler, and tests cannot give a model its own scheduler or keep one apart from the program's. The wanted outcome is that models reach a scheduler only when one is handed to them, with the window passing in the program's scheduler. The dev-server item-commands test must keep working under that rule. Headers moved into new folders must resolve in it too.

In this test, initTestCase takes MainNetworkThread::getInstance(), moves it to its own thread and starts it. The comment there relies on the remote model connecting its signals to that instance by itself. refresh() builds a fresh RemoteFilesTreeModel from the listing and attaches a QAbstractItemModelTester. Once models stop wiring themselves to the singleton, the fresh model would send nothing to the scheduler. The ItemChangeLog would also see none of the changes it waits on. So refresh() has to hand the model the scheduler explicitly, right after building it. That follows what the window now does for its panes, and what ItemChangeLog's usage note says.

I keep using the started singleton rather than a private MainNetworkThread. This test runs real commands against the development server, so it should go through the same scheduler the program uses. I also reword the initTestCase comment to say the scheduler is given to each model. The includes need updating for the moves: settings.h goes to base/, and remotefilestreeitem.h goes to remote/. remotefilestreemodel.h stays under remotetree/. The test itself still has to show that each refreshed tree matches what the client is left with.